Every reply on the serial transport currently goes through a hand-off. The port's reader thread reads the bytes into the ring and wakes the UI thread's event pump, and Read then takes them out of the ring. For the usual pattern, where we write a command and the unit answers a few milliseconds later, that costs two thread wake-ups per reply. I want a reply that arrives promptly to be picked up without any of that, with no pump wakes at all. Long waits must still keep the window responsive. WaitingBytes must still report everything that has arrived.

Today Read calls PumpOne and takes what is in the ring. If more is wanted, it sets wakeGoal_, bumps handshake_, tells the port how many bytes it awaits, and sits in the pump's WaitUntil until the reader thread wakes it. That design is good for long waits, because the pump keeps the window alive and the reader wakes it only once everything wanted is in (or on a hang-up or stop). For a reply that is due right after a Write, though, it means the reader thread wakes up, copies into the ring, and wakes the UI thread: two wake-ups where one would do. WaitingBytes only looks at the ring counters, which is correct only while the reader is the sole consumer of the port.

My plan is to hold the reader from Open onward so it leaves the port alone. Read first waits on the port directly via ReadAwaited for up to kDirectWaitMs (20 ms), capped by what remains of the limit, without dispatching. After that it drains both the ring and the port. Only if the deadline is still ahead does it release the reader with HoldReader(false) and fall back to the existing pump wait. I considered lowering the wake threshold or polling in the pump, but neither removes the second wake-up. A short direct wait does, and capping it keeps the window from freezing. Presumably the reader goes back on hold when Read ends; I still need to check that part of Read.

The handle side needs a mutex around the reader's read-and-callback, so a caller taking the port over finds everything already handed over. A held reader should poll with no events so that hang-ups still show. A wake-pipe byte without a close now means the hold changed, not the end of the loop. WaitingBytes becomes ring plus QueuedBytes, and it can no longer be inline. A test should pin down three things: a prompt reply produces zero pump wakes, bytes that are still in the port count in WaitingBytes, and a zero-limit Read drains them.